Colour quantization in the octree quantizer is slower than it should be on typical tiles. Building the tree repeatedly re-walks to the same leaves for cells that recur across the tile. The k-means refinement does a full nearest-colour search for every sample in every round, even when most samples cannot change entry. The goal is faster quantization with identical palettes and identical pixel assignments.

Right now Build calls LeafOf whenever a run's colour falls in a different cell from the previous run. A tile bounces among a small set of cells, so the same tree walks happen again and again. I'll put a small direct-mapped cache, keyed by a multiplicative hash of the masked cell, in front of LeafOf. Each key has a high bit set so that zero can mean an empty slot. The cache has to be cleared at the start of every Build, because leaf indices from an earlier image are meaningless. A collision only costs a fresh LeafOf call, so the result never changes.

In Refine, every sample goes through nearest_.IndexOf in every round. From round 1 on, I first check the sample against the entry it had last round. If four times its squared distance to that entry is less than the least squared distance from that entry to any other entry, the triangle inequality says it keeps that entry. That separation is computed per round with an O(n²) pairwise pass, which is cheap for palette sizes. Separately, NearestColourMap's kCellBits drops from 4 to 3, which probably trades grid size for candidate-list length; that change needs a benchmark.

Tests should check that palettes and indices are unchanged. They should also cover round 0, since there is no valid previous index yet, and a palette with only one entry, where the separation stays at its maximum sentinel.